Report templates cannot show an item only in some cases. Receipts and vouchers need text that appears depending on a data field. For example, a "refund" label should show when frDBDataSet1.MoneySum<0, and a heading should show only when ADOQuery1.BillKind='销售开单'. Items should accept a simple condition: a data-set field compared with a number or a quoted text using = <> < <= > >=. A condition in any other form should be rejected when the template loads.

Today this file parses the [DataSet.Field] parts of item text, and the template types hold no notion of a condition. I want a small parser that reads "DataSet.Field op value". Brackets around the field reference are optional, and the value is either a single-quoted text or a possibly negative decimal. I use one anchored regular expression rather than a general expression evaluator. The template formats I need to support only use one comparison, so a full evaluator would be overkill and harder to validate. The two-character operators come first in the alternation, so <= is not read as < followed by "=". Whether the value is text or a number depends on whether the quoted group took part in the match, even with an empty text.

Evaluation turns everything into an ordering and then maps the operator onto it. Text compares with QString::compare. For a number, I trim the string form of the value and convert it. If the value is null or does not convert, the comparison fails, even for <>, because a blank money field should not match. Beyond this file, the loader needs to read and write the showIf attribute and reject a condition that does not parse. CheckTemplate has to validate the condition's field like any text part. ForEachItem has to skip items whose condition fails, using the band's row. Tests should cover the parse forms, both kinds of comparison, each operator, and non-numeric values.